A folder the scan reaches through a symlink or a bind mount is credited to the volume its path sits under, not to the file system it really lies on. Scan results should name the actual file system, and the test doubles need to support that so it can be tested.

Right now the scan's place lookup calls Mounts::VolumeOf with the folder path. That picks the mount with the deepest mount point above the path. A link or a bind mount defeats this: the path lies under one mount while the folder's device number belongs to another. The folder already has its device number, so the lookup should go by device. I'm adding VolumeOfDevice(device, path) to the Mounts interface. It falls back to the path only when no mount shows the number, as with a btrfs subvolume. LinuxMounts matches the device's major:minor against the table. The test double ListedMounts in this file also has to implement the new pure virtual, or every test that uses it stops compiling.

For the double I'm keeping it simple. A test lists volumes per device in a `devices` map. A device found there returns that volume, and any other device falls back to VolumeOf(path), which mirrors the real fallback. I'm not copying the partial-mount and stacked-mount rules into the fake; the LinuxMounts tests cover those. Scan tests using this double should pin down that a folder reached through a link is named by its device's volume rather than by its path's. As with `volumes`, the comment should say `devices` must not change while a scan runs, because the worker thread reads it. The file also needs <cstdint> for std::uint64_t.